The vqshost command line has two rough edges. There is no way to ask it how it is used. The only way to see the options is to give it a wrong one, which prints the usage to stderr and exits with 2. Also, `--mode` takes whatever it is given. A mode like "abc", "3x" or a number too large for an int quietly turns into 0 or some other wrong value, and the run carries on against the wrong repository mode. I want `vqshost --help` to print the usage and a short description of the tool and exit with 0. A mode that is not a whole number fitting an int should be rejected with a clear message.

Right now `ReadOptions` walks argv in pairs. Each option must be followed by a value, or it returns "missing value of X". `--mode` is handed straight to `std::atoi`. `atoi` gives back 0 for text that is not a number, stops at the first bad character, and has undefined behaviour when the value overflows. So `--mode 3x` is read as 3, `--mode foo` as 0, and a huge number as anything at all. None of these cases produces an error. The usage text lives only inside the `Usage` fprintf and always goes to stderr together with a problem.

For the mode I am swapping `atoi` for `strtol` and checking the result fully. The text must not be empty, `end` must reach the terminator, `errno` must not be ERANGE, and the value must lie within INT_MIN..INT_MAX. That last check matters where long is 64 bits, because ERANGE alone would let through values that overflow an int. This checking goes into a small helper, `ReadMode`, so the option loop stays readable. If the helper fails, the loop returns a message that quotes the offending text. This follows the script side, which now checks number arguments against a range in the same way instead of taking whatever strtol produces. I only check the int range and not which modes make sense. Which modes are valid is the module's business.

For help, the usage text becomes a single constant, `kUsage`. `Usage` prints the problem followed by that constant, so the error path and `--help` cannot drift apart. I will also add the `--help` form to the header comment. `--help` takes no value, so it has to be recognised before the "missing value" check. Otherwise `vqshost --help` on its own would be reported as missing a value. `ReadOptions` sets a flag and keeps going.

I let help win over any problem. main checks the flag before it checks the problem string. So `vqshost --help --bogus x` prints help and exits 0. One catch is that `ReadOptions` stops at the first problem. If the problem comes before `--help`, the flag is never reached. For example, `--mode abc --help` would still print the mode error. I think that is acceptable, but I will make sure the tests show which order behaves how. Help goes to stdout with exit 0, because the user asked for it. Errors keep going to stderr with exit 2.

Tests should cover the following: `--help` alone prints the usage to stdout and exits 0 without loading the module; `--mode 12` is accepted; `--mode ""`, `--mode 3x`, `--mode abc` and `--mode 99999999999` all exit 2 with the new message; `--mode -5` is accepted, since negative numbers fit an int; and an unknown option still prints the usage to stderr.